Many players now come from a single loopback address in the rankd test suite, and a limit on score submissions per address would throttle or refuse them. That would make those tests fail for reasons unrelated to what they check. The tests must run rankd so that their many players, all on one address, can submit scores without being limited.

The parameterized Rankd fixture starts a RankdProcess in SetUp with the binary path, the database and a log path, and nothing else. So the server runs with its default settings. The tests probably simulate many distinct players, but every request comes from the loopback address, so a per-address submit limit would count them all as one client. The same problem hits the shared-database tests and the score-load tool test, so they need the same treatment.

The fixture already goes through RankdProcess, so the simplest fix is to pass extra command-line arguments there, "--submit-rate" with "0", to turn off the per-address limit. Lowering the test volume or adding sleeps would make the tests slow or fragile instead. I will keep the port assertion unchanged. I should also confirm that RankdProcess accepts a vector of arguments and that rankd reads a rate of zero as "no limit" and not as "refuse everything". A separate test should still cover the limit itself when it is enabled.